Component types still travel as bare integers through the test fixtures. A `Junction` helper passes a raw enum into `FromInteger`, and `Wrap` hands an `int32_t` out-parameter to `CreateMEPComponentObj`. Once the type is strongly typed, this test file must compile and keep creating junctions and wrapping components correctly.

Right now the fixture's `Junction` helper writes the "ComponentType" parameter by handing `ComponentType::kJunction` straight to `TXString::FromInteger`. `Wrap` declares an `int32_t type = 0` and passes it by reference to `CreateMEPComponentObj`. With the component type becoming a scoped enum, neither form will compile. The implicit conversion to an integer is gone, and the out-parameter no longer binds to an `int32_t`.

For the stored text, I convert with `ToCode` rather than a static_cast, so it matches how the other tests write and compare the code. The local in `Wrap` becomes `ComponentType type = ComponentType::kUnknown`. That matches the old zero default, probably the same code. `discipline` stays `int32_t`. Nothing new needs testing here. The existing tests that build junctions and wrap them should still pass, which confirms the code round-trips through the parameter text.